A length stored in one unit and shown in another, such as inches shown in feet, comes back only as text through ScaledShortestText. Code that needs the number itself, for example to put 11.7 rather than 11.700000000000001 into JSON, has no way to get it. I want the as-typed value available as a double, and I want a test that pins down the behaviour.

Right now ScaledShortestText divides the value by the scale. It then tries precisions from 1 up to max_digits10, rounding the quotient at each one. It keeps the first rounded value whose product with the scale equals the stored value exactly, and otherwise falls back to the plain quotient. All of that sits inside a function that returns a string, so a caller that wants the number would have to parse the text back. I'll pull the search out into a function, ScaledShortest, that returns the double directly. ScaledShortestText then becomes ShortestText of that result, so both stay in agreement by construction and its output should not change.

The test loops over foot values including 0, small ones like 1e-5, and large ones like 123456.789. For each, the number and the text must match what was typed. It also has to show that 11.7 * 12 / 12 is not 11.7, so the search is actually needed. Finally it checks inch values that no foot value reaches, such as the nextafter neighbour of 11.7 * 12 and 100, and expects the plain quotient there.